The daily report screen only prints one of its reports. Of the daily report kinds, only 차량운행현황 (kind 5) produces a printout, and the registry only connects 출하마감 (N94) and 차량운행현황 (N29). The other four daily printouts are missing from both the menu and the form tour: 일일미수금 (1), [보고용] 판매 및 입금 (3), [보고용] 통합 (4) and 관급현황 (6). Users need their menu entries (N26, N87, N25, N31) to open the screen and print or preview the report for the chosen date. Each printout should also be a tour stop, and shipment closing must keep working as before.

Today `DailyReportScreen::produce()` has one branch. When `kind_` is 5, it builds `vehicleRunsReport` for the selected date with the approval picture and sends it to the printer or the screen. A `DbError` there shows a message and returns. Every other kind falls straight through to `accept()`. `registerDailyReportScreens` adds only N94 and N29, and the only tour stop is `TFrm_CarPrint1`, which builds the vehicle-runs preview inline. The other kinds simply have no printout connected, so their menu entries are missing.

Adding four more `if (kind_ == n)` branches would repeat the same print-or-preview code five times. The tour stops would also repeat the same builders again. So I want one place that maps a kind and a date to a document. It will be a small helper in an anonymous namespace that switches on the kind and returns `std::optional<report::ReportDocument>`. It returns `std::nullopt` for kinds without a printout, which today means kind 2, since shipment closing has its own path in `closeShipments`. The receivables, sales-and-receipts and vehicle-runs builders take the approval picture. The journal and government-contracts builders take only the db, session and date. I load the picture once at the top of the helper, which is a small waste for the kinds that ignore it, but it keeps the switch flat. `produce()` then becomes uniform. It builds the document while a `MainGauge` is up, using `tick(0, 0)` (probably the indeterminate state). The gauge is scoped so it is gone before the preview or print dialog appears. It outputs only if a document came back, and then it accepts.

The try block will still cover `outputReport` as well as the building, as it does now. A `DbError` from any kind still shows the user message and returns without accepting. Kind 2 keeps reaching `accept()` as it does now. The tour stops go into a table of form name and kind: `Tqr_misu_f1`, `Tqr_ilmastipkum_f`, `Tqr_ilji_f`, `TFrm_CarPrint1` and `Tqr_kwanlist_f`. Each stop dereferences the optional without checking. That is only valid because every kind in the table has a printout, so kind 2 must never be added there. The menu loop grows to N26, N94, N87, N25, N29 and N31, and a comment records the kind each entry sets.

Other things have to change alongside. The new report headers need including here. The header comment on `registerDailyReportScreens` should describe six kinds and their tour printouts rather than two. The command-line report registration should list the four new definitions next to `vehicleRunsDefinition`. The `--date` parsing inside `vehicleRunsDefinition` should move to a shared helper, `dailyReportDate` from the receivables report header. That way every daily report validates its options the same way. I still need to check that this helper keeps the `--level` P/Q/R check that the vehicle-runs definition used to do inline.

A test should pin down several things. It should check that each of kinds 1, 3, 4, 5 and 6 yields a document for a given date, and that kind 2 yields none. The six menu items should resolve to the daily report screen. Each of the five tour forms should open a preview without throwing. A `DbError` during building should leave the dialog open and report the message. The command-line names for the new definitions should also be exercised with a valid and an invalid `--date`.